TLS host verification is currently too lenient. A partial-label wildcard such as "f*.example.test" is accepted for foo.example.test, and a certificate that has only a subject common name and no alternative names can pass as valid for the host. Only subject alternative names should count, and a wildcard should match only a whole label. Tests also need to build certificates with arbitrary names to cover these cases.

The test certificate helper currently offers only three fixed identities: trusted, wrongName and selfSigned. None of them has a partial wildcard or lacks subject alternative names, so the tightened name checks in TlsChannel cannot be tested. I want a public issue(name, commonName, altNames) that returns an Identity signed by the same authority. An empty altNames should mean no extension at all, so the "subject only" case is real. The name argument keeps the files of each call separate. The existing identities probably run the same openssl signing steps, so I'm pulling those into a private signedByCa(name, commonName, extFile, section) that both the fixed identities and issue() can use. This avoids a second copy of the signing code. The .cpp side still needs a look to confirm it fits.

The tests should check that an exact name and "*.example.test" are accepted for foo.example.test. They should also check that "f*.example.test" and a common-name-only certificate fail, each with the exact error text. These names don't resolve, so the handshake runs against an in-memory server.